The functions that act on an instance are inconsistent about argument order. Some take the block first and the id second, others take the id first. Callers keep mixing them up. Every such function, including the layout-variable store calls, should take the block first and the id second.

Today store_layout_variables and store_layout_variables_in_place take the id first and the block second. The same goes for find_instance_record, set_subplot_sync, next_sync_group, layout_is_default, subplot_grid_size and instance_flags. Their neighbours, such as figure_layout_enabled, single_selected_subplot, store_values and apply_plot_layout, already take the block first. Because both parameters are distinct types, a swap usually fails to compile. The real cost is readability and the constant need to check which convention a function uses. I am putting the block first everywhere, since most of the code already does. In this header that means flipping only the two store declarations and leaving their comments as they are. The alternative of moving everything to id-first would touch more code.

The definitions and every caller have to follow. That includes manipulate_press passing block_ref, the set_subplot_sync calls inside apply_plot_layout and apply_sync, and each call to find_instance_record. No behaviour changes: store_layout_variables still passes grow as true to store_values, and the in-place variant still returns the status with grow false. A successful build is the main check. Beyond that, the existing layout store and restore tests should pass unchanged.